When OK is pressed in a property sheet, each page that was shown stores its own settings separately, so the settings file can be written several times in a row. A crash or kill partway through leaves some pages' choices kept and others lost. Storing from all the pages should reach the disk as a single write, so that either all of it is kept or none of it is.

Today DPrpSheet::accept runs, inside sky::RunEntry, a loop over the tabs. It skips pages that were never set up and calls OnApply on each of the others. If a page refuses, it switches to that tab and returns without setting stored, so the dialog does not close. Every OnApply that writes settings probably writes the store at once. Several pages therefore means several separate writes, and a crash between them leaves a mix. The settings code offers TSettingsBatch (from src/base/settings.h), and I take it to hold writes until it goes out of scope. I wrap the whole RunEntry call in a block that holds one batch. That way the single write happens after the last page has applied, and before done(kIdOk) closes the dialog.

I open the batch around RunEntry, not inside the lambda, so it also covers the early return when a page refuses. Pages that applied before the refusal are still flushed together when the block ends. I keep the existing behaviour that a refused page leaves the dialog open. Still to check: how a failed flush is reported to the user, and whether batches nest, since pages might open their own. A test should count writes of the settings file per OK press and expect exactly one.